The UI code keeps redefining the same standard colours on its own, file by file: maroon, pure red, bright green, dark green, blue. On the coefficient page these are local constants for the column-0 text and the focus outline. The same hues are copied across the multimeter page, device status lamps and reading-log indicator. Each colour should be defined once and shared, so the palette stays consistent and can be changed in one place.

Right now the coefficient page's anonymous namespace defines Grey, Maroon, LightYellow and FocusBlue. DrawCell uses Maroon for enabled column-0 text and FocusBlue for the one-pixel outline around the inner rectangle of a focused cell. Other files declare the same hues themselves. The reading log has its own Maroon (128,0,0). The device controller has Green and Red. The multimeter page has LimeText, RedText and StartGreen. Nothing stops these copies from drifting apart. I want one shared header with named colours in a style namespace. It should have Maroon, Red, BrightGreen, DarkGreen and Blue.

On this page I drop the local Maroon and FocusBlue and use style::Maroon and style::Blue instead. Grey and LightYellow stay local, since no other file shares them, and the same goes for the device controller's Orange. The shared values must be exactly the removed ones, Maroon as 128,0,0 and Blue as 0,0,255, so nothing looks different. Each file that changes needs the new include. A test, or a quick check by eye, should confirm that column-0 text, the focus outline, the lamps and the multimeter readings show the same RGB values as before.